The report layouts still expose their query and report under the names Query1 and QuickRep1, which say nothing about what they hold. Every layout and test has to use these opaque names. The members should carry plain names, and parameter binding should happen directly on the query, so layout code reads clearly.

ReportLayout owns two members, Query1 and QuickRep1. Its constructor hands the query to the report through setDataSet. RunLayout sets the SQL text when run.sql is non-empty. It binds each parameter through a helper, ReportData::bind, then opens the query, applies the captions, runs the optional fill callback, prepares the report and passes it to ReportOutput::deliver. I am renaming the members to query and report, keeping the same order and conditions. I am also replacing the helper call with query.bindValue(name, value). That assumes the query type has a bindValue that takes the same name and value pair, which I still need to check. If ReportData::bind converts values in some way, that conversion has to carry over, or the helper may be left unused.

A compatibility alias for the old names could soften the rename. But the members are accessed directly from subclasses such as MasterListLayout and from the layout tests, so I would rather update every user in one pass: the header, the layouts and the tests, whose helper classes also get descriptive names. The existing tests should keep passing unchanged in behaviour. They cover the page count, the "Page n of m" text, header captions, and that a bound parameter still filters the rows.